When a second copy of the program is launched while one is already running, it hands its command line over. The window that command opens does not come to the front the way it would if the launched copy had opened it itself. The launcher's startup activation should travel with the forwarded command so the running copy can use it.

Right now CommandQueue keeps a plain list of command-line strings. run() takes each one off the front, passes it to m_dispatch while the queue is idle, and emits dispatched. Anything else the sender had is lost. The link framing is being widened so that an activation token can follow the command line after a NUL byte. The server then has to keep that token next to its own line until the line is actually dispatched. Lines are queued and carried out later, possibly several in a row, so a single "last received activation" field would end up pairing a token with the wrong command. I will queue a small struct holding the line and its activation.

To keep the Dispatch signature unchanged, I will set m_current just before calling m_dispatch and clear it straight after. A currentActivation() accessor lets the dispatch callback read it while it runs. enqueue gets a default empty activation so existing callers still compile. Lines sent without a token must report an empty activation during dispatch. The frmDDEServer-based callback in main reads the token through forwardedActivation(), which probably wraps this accessor. The test harness prints "activation …" during dispatch when the line carries a token. A test should send lines with and without a token back to back and check that each dispatch sees only its own.